When a script sets a string (text) value before any __SETUP__ or __TIMELINE__ section, the value is silently thrown away. Someone checking a script in collecting mode gets no hint that such a line does nothing. I want collecting mode to report these lines with their file and line, as it does other problems. A line that has no effect should not fail the load.

In ScriptLoader::signal, a string value gets one of two treatments. It goes to the collector's trigger handler, or, once setupSeen is set, it is interned with effect->addString. If neither applies, the final else branch simply returns. So a line like "0 s p File \"early.png\"" placed before __TIMELINE__ disappears without a trace. The collect mode exists to surface every problem at its file and line, and this is exactly the kind of mistake it should catch. My plan is to call notice in that branch, guarded by collecting(), with a message that names the dropped text. Using notice instead of a hard error keeps the line harmless. Probably notice adds file and line itself, in the same form as the "script:3:" prefix the problem handler receives, and it does not set failed(). Outside collecting mode, behaviour stays exactly as it is now.

The existing test that hands trigger texts to the collector is the natural place to pin this down. I add an early "s" line as line 3. That moves the FP trigger to line 5. Then I assert that the collector sees the notice text first and the "36 fp.cg at line 5" trigger second, and that loader.failed() is still false.